When the builder refuses a BMP it cannot read, the user gets no useful explanation of why. The user should be told what the picture uses that is not supported (RLE, bit fields, embedded JPEG/PNG, 32-bit, odd bit counts) and how to re-save it as an uncompressed 24-bit or 8-bit BMP, so they can fix the file themselves.

Today loadBmp returns a result code such as UnsupportedBmp or BadHeader, and the header declares only that code. Nothing turns the code into words a user can act on. The code says the file was refused but not which feature caused it. I want a separate function taking the path and the result, declared next to loadBmp. It returns the explanation as a std::string, so the header needs <string>. I am not widening ExtractResult or BmpImage with a reason field. Instead the function reopens the file and reads the file header and info header again, so loadBmp and its callers stay as they are.

The text is empty in three cases: for other codes, when the file cannot be opened or read, and when the headers show none of the listed features. The order of checks matters. An embedded picture comes first, because it has no bit count of its own. A 32-bit picture is named before bit fields, since it usually carries them as well. An OS/2 header uses compression value 4 for RLE and 3 for Huffman, so those values have to be told apart. A BadHeader result gets text only for the PNG case. Tests should pin down each feature's sentence, the extra alpha-channel hint for 32-bit pictures, empty text for Ok or unrelated codes, and empty text for an unreadable path.